The converter offers no VP9 or AV1 output. Users want both encoders, each with an optional constant-quality mode and a 10-bit choice. Their output should still play on phones and in browsers, so sources that are not 4:2:0 need converting to 4:2:0 the same way x264, x265 and MPEG-2 sources already are.

The header comment on pixelFormat describes the rule today. For x264, x265 and MPEG-2 it emits " -pix_fmt yuv420p" when the source format is known but is not 8-bit 4:2:0. For a 4:2:0 source, an unknown format or any other encoder it returns empty. The new VP9 (libvpx-vp9) and AV1 (libsvtav1) rows would also keep a 4:4:4 or RGB source as it is, so they belong in that group. The 10-bit switch adds a second rule: x265, VP9 and AV1 get " -pix_fmt yuv420p10le" whatever the source. The comment has to state both rules, because the implementation in the fragments file follows it.

The tests should pin down the new cases. A yuv444p source with VP9 and an rgb24 source with AV1 should ask for 4:2:0, while a yuv420p source with VP9 should not. With TenBit on, an 8-bit x265 source should be widened to yuv420p10le. A VP9 source that is already yuv420p10le should still get the yuv420p10le argument, and that argument should come before " -map ".